The generation run now reads its output files back at the end and checks each line against the file's declared layout. Several test generators still write placeholder lines like "10;" that match no layout, so these runs would report layout warnings that have nothing to do with what the tests exercise. The test fixtures should write lines that pass the layout check, so the runs finish clean.

In this test file, geraPessoa, geraOrgao and geraVariasLinhas each write one stub line per record: "10;", or "10;" followed by the EMPRESA value and a semicolon. The tests only care that files are started, written and finished in order, across several files. The run's final check now reads every line and matches it against the file's TipoRegistro declarations, comparing field counts and, for formatted lines, checking each field. These stubs have the wrong number of fields, so they would now produce warnings and probably change what the tests assert about the run's outcome. I could try to make the check more lenient, but that would weaken the check itself. It is better to make the fixtures write real lines.

For PESSOA I use "10;2;18008001000148;PESSOA;1; ;", which has a trailing semicolon. For ORGAO I use "10;02;01;18008001000148" with no trailing semicolon, which is presumably a junction-style record. In geraVariasLinhas, the EMPRESA value goes into the 14-character document field, left-padded with zeros so it keeps the field's width. The sibling window test and the benchmark need the same kind of fix, and I should add a comment saying why the lines look this way. The tests should pin down that these runs finish without any layout warning.